The EEPROM read-out can only save the chip's contents as the dump text, one group of lines per block. Users who want to program another chip or load the contents into other tools also need them as a raw binary or Intel HEX file. The read-out should be able to save in any of these formats. The dump stays the default, and an unfinished run should still leave any earlier file untouched.

Right now `speichern` writes each block to the QSaveFile as soon as it arrives, using `dump::zeilen(m_position, block, m_locale)`. Once the last block is in, it commits the file and counts its lines with `dump::zeilenZaehlen`. Writing block by block is fine for the dump text, but not for the other formats. An Intel HEX file needs its end record, and both binary and HEX are best produced in one go from the whole image. So I will collect the blocks in a `m_daten` byte array. At the end I build an `EepromAbbild::ausBytes(m_daten)` from it and write `abbild::inhalt(..., m_format, m_locale)` just before `commit()`. A dump made this way probably matches the old block-by-block output, but a test should confirm that. The rule that a failed commit gives `Ende::DateiFehler` stays as it is, and the temporary-name behaviour is untouched because nothing is written before the end.

The format goes in as a new constructor parameter that defaults to `abbild::Format::Dump`, so existing callers still compile. For the dump, `zeilen` still counts lines. For binary and HEX, counting lines means little, so I check the file the way it will later be used: I read it back with `abbild::laden` and report `anzahl()`, or 0 if it cannot be loaded. The header comment on `zeilen` needs to say this. Tests should cover a full read-out in each format: the byte count, a HEX file that reloads to the full size, and a failed commit leaving any earlier file as it was.